jpwatch misbehaves in three ways. After I watch a node and return to the list, the node's status bar stays at the bottom of the screen below the form. When a node's visit stops taking connections for a while (a spin, the sysop's shell, a stopped process), its socket backlog fills up, and jpwatch hangs instead of showing that node as busy. When jpwatch is started without a controlling terminal, as with su BBSUSER -c jpwatch, closing its window leaves it running. It should clear its screen, report busy nodes, and always exit when its terminal goes away.

Three faults, one theme: jpwatch should behave well when things around it aren't as expected. Today, once a watch session ends, the list is redrawn inside its frame, but nothing is written below the help row and the bottom rule. So whatever the watched node drew there, mainly its status bar, stays on screen. Those rows belong to no one in the list view, so DrawList should fill every row from kHelpRow + 2 through row 25 with 80 blanks in plain attribute 7 on every draw. That way the rows are cleared whatever came before, and I don't have to track what the node left behind.

Second, a node whose visit is busy in a spin, a shell, or a stopped process accepts nothing. Its listen backlog fills, because each listing probably connects once. The test comment says attaching should report this "instead of hanging", so I read today's behaviour as a blocking connect or a wait that never returns. What I want is for such a node to be listed at once as "    2 (busy)". Pressing Enter on it should print "node 2 is busy: its visit takes no watcher now", and keys like q should still work. Getting there probably means a non-blocking connect whose EAGAIN is reported as busy rather than treated as an error or retried. That code lives elsewhere, and I still need to check how the listing and the attach path each connect.

Third, the display attach. Attach(0, 1) treats the terminal as a controlling terminal and relies on SIGHUP to learn that it has gone. Under su -c, or after setsid, there is no controlling terminal, so no hang-up arrives and jpwatch keeps running after its window closes. AttachToStandardStreams should make jpwatch end when its own standard streams hit end-of-file or an error, whether or not a signal comes. I prefer that to trying to acquire a controlling terminal, because that would need a session of its own and would conflict with how su sets things up. The usage error message stays as it is.

For tests, I extend the existing list-attach-return test. After "No visit is running." appears, Rows() must return 25 rows, and rows 23 and 24 (zero-based) must contain only spaces. That is exactly where a status bar would sit.

For the busy case, I bind a Unix socket named 2 under a scratch nodes directory and call listen with backlog 0, never accepting. I then open non-blocking connects until one fails with EAGAIN, asserting fewer than 100 get queued so the loop can't run away. With the backlog full, I check the busy listing, the busy message after Enter, and that q ends jpwatch. Afterwards I close every queued socket and the listener.

For the terminal case, I start jpwatch through setsid sh -c. The shell writes its pid to a file and then execs jpwatch, so the pid I read is jpwatch's own. I wait for "No visit is running.", kill the tmux pane, and use Eventually to require that the process is gone, either kill(pid, 0) failing or /proc stat showing the process as a zombie, since setsid may leave it unreaped. If it is still alive and not a zombie, I send SIGKILL so a failed run leaves nothing behind. These tests need cstdlib for atoi and vector for the queued sockets and rows.